Other code cannot find out which script lines TQuilScript has run. I want other parts of the game to be able to subscribe to each line the script handles well, and to unsubscribe later. Several subscribers must work at once, and each must hear every such line.

Today StepLine sets result to ResultSuccess and then, if the line is non-empty and LineProc is set, passes the line to LineProc. Nothing else hears about it. I will keep that path. After LineProc returns, and only if result is still ResultSuccess, I will notify a new lineListeners_ collection. Empty lines, a missing LineProc, and lines where LineProc writes an error into result will notify no one. That way listeners only hear lines that really took effect.

For lineListeners_ I will reuse the existing listener-collection type. Its Add probably takes a callback whose bool return means "consumed, stop". I don't want any subscriber to block the ones after it, so AddLineListener wraps the caller's void callback and always returns false. AddLineListener returns an int id, and RemoveLineListener takes that id to unsubscribe. Both need declarations in the header, and I should check that the collection type is included there. Tests should cover three cases. Two listeners both receive a successful line. A failing or empty line reaches neither. A removed listener stops hearing lines.